When the recording device stops delivering audio, for example because it is unplugged or its sound server goes away, the tuner keeps showing the last note, needle and level as if they were live, and nothing records why. The instruments should instead come to rest, just as they do when nothing is heard. The error log should say, once, that the device stopped sending audio, and everything should recover on its own when audio returns.

Today OnTimer only calls OnPaint. All live updating comes from the frame path that the capture thread drives. If the device stops handing over buffers, that thread just waits, no frame update arrives, and the surface keeps the last reading. I can detect this on the window thread. On each tick I compare the capture stats' buffersTaken with the count from the previous tick. While it changes, or while the engine isn't running, or the window is minimized (frames are paused on purpose then), or the watch is disabled, I reset the timestamp and clear the silent flag. That clearing is also what lets returning audio bring things back. Once the count has stood still for the limit, measured in real steady time so fake test time doesn't fool it, I mark the device silent, log one error line, set the energy gauge to zero, and draw the fine gauge's needle in the grey a held reading fades to. I also store that grey as the last needle colour, under m_drawLock, and update only the changed rect.

The flag makes the log line appear once. The limit has to be settable, with 0 turning it off. Simulated quiet test devices deliver only when asked, so the shared MakeWindow helper and the frame-rate test must switch the watch off. A live test should stop a tone device's delivery and check these things: the silent flag, the grey needle, and exactly one log line ending in the message, still only one after waiting longer.